Tests and fuzzers build a book's folder name through a separate compose-then-clean helper rather than the route the product takes with an output folder. The two can drift apart. Checks should pin the name the product actually produces.

Today MakeFolderName joins the three stretches from ComposeFolderNameParts and trims blanks and control white space at both ends. Callers such as this NCC package test then run MakeValidFolderName on the result. The fitting step, FitFolderName, already takes the parts and an output folder and returns both the name and the path. Keeping a second joining function beside it means the tests can pass while the product's name differs. So I am dropping MakeFolderName and moving its description into the comment on FolderNameParts. Here I call FitFolderName(ComposeFolderNameParts(1, 1, 1, book.metaList), "/b/").name. The short "/b/" folder probably keeps the name from being shortened. The expected "NL-1 - Café Noord - Smit, A" is unchanged, because the earlier cleaning left it as it was.

The other callers need the same treatment. The compose tests get a small helper. Their inner-tab case now expects "a_b", since the fitted name has control characters replaced. One fuzzer skips when the fitted path is empty, not when the name is empty. The fitting fuzzer rebuilds the joined, trimmed name itself. When that name is empty, it requires NoName and an empty path.